Print preview pages show drawings at the wrong size, because the recorded page is enlarged by the printer's resolution a second time when it is drawn. The same applies wherever a recorded page is played back. The preview should show pages at true scale. Its zoom should be fixed at the maximised window size, not at the size before the window opens. The preview also needs a sensible owner window when no window is active. After printing, the window under the progress dialog should take keyboard focus again.

The preview's page image sets up a scale from NWIDTH/NHEIGHT to pixels and translates by NXORIG/NYORIG. It then calls QPainter::drawPicture on HMETA. QPainter by itself rescales a QPicture by the ratio of the target device's logical DPI to the picture's. The scaling we set up already maps picture units to pixels, so the resolution ends up applied twice. Page playback in the printing path and the platform renderPage/drawnTexts helpers make the same call. So I want one shared helper in the Qt printers code. It undoes Qt's rescaling by scaling the painter by the picture's DPI over the device's DPI, inside save/restore, and is used everywhere instead of drawPicture. It guards against a null device or a zero DPI. Patching each call site with its own factor would spread the same correction around.

Two smaller preview issues come along with it. In run(), the first RESIZE fixes the zoom. That happens right after showMaximized, before the window has its maximised size, so I process events first. The constructor's remembered_ uses activeWindow(), which can be null, so it falls back to job.HWND. In CLOSEWND, I reactivate HWND if it is visible and not already active. A test should render a known picture through renderPage and check the geometry at true scale, and check that drawnTexts positions stay unscaled.